At start the bank check and repair run on a thread of their own while the main window is being built and painted. On a two-core machine this competes with the window and slows its first appearance. The check should wait until the window has been painted. A request that needs the bank before then should still get a correct answer, and the startup message about the bank should still appear exactly once.

Today `prepareBankInBackground` calls `std::async` before `MainWindow` is even constructed. If no thread can be had, it falls back to a deferred future. The result is shared through a `shared_future`, and an `afterFirstPaint` callback blocks on `get()` to show what was found. Starting the thread only after the first paint does not fit `std::async`. Once a deferred future is created, nothing can later move its work onto a thread. Someone also has to own a thread that is begun late, and a request coming in first must do the work itself exactly once. So I want a small QObject owned by the window. It holds the parameters, a promise and shared future, a `std::thread` joined in the destructor, and a mutex-guarded "claimed" flag. Whoever claims first does the work: either `start()` on a thread, or `result()` inline. A `prepared` signal then reports the outcome, and the existing startup message and interrupted-exam offer move onto that signal.

There are edge cases. If a request already did the work, `start()` must still emit `prepared`, or the message is never shown. If a thread is already running, though, `start()` should stay quiet. If the thread cannot be started, the work runs in place. `prepared` may be emitted from the worker, so it should be connected with the window as context so that it arrives on the owner's thread. The fault test should cover both orders: begun before the request, and not begun. In the second case, a later `start()` must fire `prepared` once. The startup test's expected output also probably needs updating.